Under wine with an X window manager, minimizing the application hides the main form. Restoring it then maps the form too late for it to take the focus. Minimizing should leave the form minimized, not hidden, so that restoring brings it back focused in its normal state.

TApplication::Minimize currently hides the main form with SW_HIDE before minimizing the application window. Restore shows the form again with SW_SHOW and calls SetForegroundWindow. A hidden window is probably unmapped, so the X window manager under wine stops managing it. When it is mapped again on restore, the focus has already gone elsewhere. If the form is minimized with SW_SHOWMINNOACTIVE instead, it stays managed, does not steal activation, and is restored together with the application. Restore must then use SW_RESTORE when the form is iconic, because SW_SHOW would leave it minimized. SW_SHOW stays for the case where the form is not iconic.

The ShowCommands test currently expects the form to be invisible after SC_MINIMIZE. That no longer holds, so it should require both the application and the form to be iconic. After SC_RESTORE it should require the form to be visible and no longer iconic, so that a half-restored form fails.